When a mount is allowed more than one FTP session, the extra sessions only ever serve requests the program has already made. Opening a directory then waits for a full listing round trip on every step. I would like listings the program is likely to ask for next to be fetched ahead of time on spare sessions. This must never take a session the program's own requests would wait for, and must never block or fail a program request when no spare session exists or the server refuses one more connection.

Today the session pool has one entry point for a fresh session, Acquire. Inside its loop it tries PickIdle. If that finds nothing, it counts connected slots plus connecting_ against limit_, then either revives a slot closed for idleness or pushes a new slot built by makeSession_. After that it marks the slot busy and connects it with the lock released. A failed connection is handled inline. If nothing is connected yet, or the failure is an interruption, the exception goes up. Otherwise limit_ drops to the number the server accepted, waiters are notified, and the loop continues. As a last resort Acquire takes a victim or waits. All of this logic sits inside Acquire, so any other way of getting a session would have to copy it.

A prefetcher on the device side needs a second way to get a session. It must never wait and never displace a parked transfer. It must leave at least one session free for the program's own requests. It must also get back nothing, rather than an exception, when no session can be had. Copying the connect-and-lower-the-limit logic would mean two places that must agree about what limit_ means. So I am pulling the two halves out of Acquire into private helpers. PickUnconnected returns a slot only while the count of connected plus connecting stays below limit_, preferring an idle-closed slot over a new one. ConnectSlot takes the lock by reference, connects with it released, and returns false when a further connection was refused and the limit lowered. It still raises when the first connection fails or the caller was interrupted. Acquire keeps its behaviour: mark the slot busy, then return a lease if no connect was needed or the connect succeeded, and otherwise continue the loop.

The new TryAcquireSpare takes the mutex and returns nothing if the pool is stopping. It counts busy slots plus connecting_, and refuses when one more would reach limit_, so one session always stays for the program. It asks PickIdle with no want; I need to confirm that a null want really avoids slots holding parked transfers, as the header comment promises. If no idle slot exists, it falls back to PickUnconnected. It never calls PickVictim and never waits. The connect is wrapped so that any Exception, including the "first connection failed" case, turns into an empty result. A prefetch should not surface errors. On a refused extra connection, ConnectSlot has already cleared busy and lowered the limit, so returning nothing is enough.

One edge case is that busy counts slots, and a connecting slot is also busy, so connecting_ is counted twice here. That makes the check more conservative, not less, which fits a background consumer. Another is ConnectSlot re-raising while busy is already reset, which leaves no leaked slot on either path.

Outside the pool, the device builds a prefetcher only when sessions exceed one, and tears it down before the pool in the destructor. ListNow gains a spareOnly mode that skips directories already being listed and backs out cleanly when TryAcquireSpare returns nothing. The session side adds pipelined PASV, plus a retry for listings when a lost connection shows up only after the command went out.

Tests should pin down the following. Acquire behaves exactly as before, including lowering the limit after a refused second connection. TryAcquireSpare returns nothing when busy plus one reaches the limit, when stopping, and when connecting throws, and it leaves the slot free afterwards. It reuses an idle connected session before opening a new one. It never waits.